The backup-and-restore round-trip test only checks the default register variant. Nothing confirms that a backup taken with `--variant S` ("Standard") can be restored into an empty register and then downloaded again unchanged. This matters most for items that carry barcodes. A Standard-variant register could quietly lose or reshape item rows on restore, and the suite would not catch it.

The round-trip should also be covered under the Standard variant: twelve barcoded items are backed up, restored into a separate empty logical register, and backed up again. The second backup's items file must come out byte-for-byte the same as the first.

A long count_if assertion in the error-row test is also hard to read and should be tidied up.

Right now ABackupRestoredIntoAnEmptyRegisterDownloadsTheSame backs up, restores into an empty register, and backs up again into bk2. It compares each of items.csv, operators.csv, pay-types.csv, discounts.csv and header.csv against the original. It also expects items.csv to have 13 lines. All of that runs under the default variant. The Standard path (`--variant S`) may lay out item rows differently, probably around the barcode column, and nothing exercises it.

I'll add a second scenario at the end of the same test rather than writing a new fixture, because it reuses Path, Run, ReadFile and StartSim. I build logical register 1 with twelve items. Each item gets a distinct barcode built from the prefix "59400000000" plus 10+i, so the barcodes are unique. I start a fresh simulator holding that register plus an empty register 3. Then I back up to bs, restore with `--force` into `--logic 3`, and back up register 3 to bs3. Every Run is an ASSERT on a status of 0, so a failure stops before the file comparisons.

I compare only items.csv. The point is that barcoded items survive the trip, and the other tables in the empty register may differ legitimately. I also pin the count at 13 lines, matching the default case: twelve items plus what is presumably a header line. That catches a restore that writes nothing yet compares equal to nothing.

Restoring into a different logical register, not back into the same one, is what proves the data came from the backup. The new simulator gets its own SlavePath (port2), so it doesn't clash with the earlier port.

Separately, in RowsWithErrorsAreReportedAndNeverSent I'll pull the "Eroare rand" predicate into a named lambda, errorLine. The assertion still expects exactly 2 error lines, and it becomes readable on one line. That file only needs small formatting along the way.